The folder and file list classes still carry leftover per-index accessors and a refresh shortcut on the file list that nothing needs any more. Callers already work with the name lists directly. The wanted outcome is smaller, clearer interfaces with no dead entry points to maintain.

FolderControl has List(i), which joins AddBackslash(path_) with folders_[i] and returns an empty string when i is out of range. The file list class has an inline ListCount() and List(i) over files_, and a Refresh() that just calls setPath(path_). Both classes already expose the whole list, through FolderNames() and Files(), so the indexed accessors look like leftovers from an older, index-driven style. I want to drop them instead of keeping two ways to read the same data. FolderControl keeps its own ListCount() and Refresh(), which returns a bool. Only the file list's versions go.

Before deleting, I need to search the project for every use of List(, ListCount( and Refresh( on the file list. Any caller probably switches to Files() or FolderNames(), and a caller of FolderControl::List has to build the path itself. Callers of the file list's Refresh() would call setPath(Path()). The build is the main check. Existing tests on listing and path handling should still pass unchanged.